When the settings place can't be used (the folder can't be created or written, or the record can't be read), the game starts from an all-zero record instead of the normal defaults. Every save also stays silent about failing, so the player never learns that scores aren't being kept. The run should start from the defaults. Later loads should keep the scores this run has set in memory. The player should be told once, not repeatedly, that saving isn't possible.

Right now LoadSettings returns straight away on ReadStatus::kUnavailable and leaves the record untouched, so a fresh all-zero record stays all zero. SaveSettings only reports WriteStatus::kFailed and treats kUnavailable like success. Both functions are stateless, so neither can tell the first load from a later one, or a first unusable save from a repeated one. I can't just apply the defaults on every unavailable load, because that would wipe high scores gained during the run. I also don't want to report every unavailable save, because the player would be nagged on each one.

The store object already lives for one run, so I'm giving RecordStore a small Run struct with `loaded` and `unavailableReported` flags. LoadSettings and SaveSettings keep these flags up to date. LoadSettings marks `loaded` after the read, whatever the status, and applies the defaults only when the read is unavailable on the first load. SaveSettings becomes a switch over the status. kOk gives nullopt. kFailed gives the existing message every time. kUnavailable gives the message once and nullopt after that. The test should cover a folder under a regular file, a locked folder and an unreadable record. For each, the first load gives the defaults, a later load keeps a new score, and three saves give the message, then nullopt, then nullopt, with the disk untouched. It should run unprivileged so the permissions actually apply.